A new pet currently cascades diagonally beside the last pet. It lands wherever that step leads, often over other pets or over Zuvora's own library and packer windows. A new pet should sit near the bottom of the screen, clear of the other pets and of those windows. If that screen is full, it should use another screen. If no screen has room, it should take the spot that covers the least.

Today TDesktop::Beside takes the work area at the last pet's centre and passes the last pet's top-left, the size, and a list of taken top-left points to CascadePosition. It steps diagonally and wraps at the screen edges. Only an exact top-left match counts as taken, so pets that overlap but are offset, and windows that are not pets, are never avoided. I am replacing it with PlaceNew(size, near, avoid). It checks whole rectangles, so pets and windows can both go in one list. It looks for the free spot nearest the bottom of the work area at `near`, then tries each other work area. If nothing is free, it falls back to the least-covering spot on the home area. With no screen at all it returns `near` unchanged.

The caller builds the avoid list in the herd, from placed pets and visible own windows. On Wayland the list of own windows is empty. The header comment on the class changes its rule from "beside the last pet" to "clear of the other pets". Tests should pin down several cases. With nothing to avoid, the spot is the bottom-left corner. A pet takes the gap beside another pet, and moves above anything that spans the bottom. A slot that is too narrow is skipped. A pet larger than the area goes to the area's origin. A full area reports not free. Rectangles far outside the area are ignored.